While waiting for a request on a plain socket, the server tries a read straight away, even when the previous read already took every byte that was there. That read almost always finds nothing, so the server makes a wasted system call on each idle keep-alive wait. The server should skip that wasted read but never leave a request unanswered because its bytes already arrived and were never read.

In `awaitRequest`, the branch that reads from the socket directly arms the idle timer unless it is already armed to expire by the deadline, and then calls `async_read_some` on `c.lowest().socket()` with an 8192-byte prepared buffer. Asio first tries a speculative recv and only waits for readability if that recv would block. After a short read, the socket is almost certainly empty, so that first recv is wasted. I plan to wrap the buffer in a small type from a new drained-read header. It probably remembers whether the last read came back shorter than the buffer and, only then, waits for the socket to become readable before reading. Waiting for readability before every read would instead cost an extra reactor round trip whenever data is already queued. The stream branch with its timer stays as it is.

The risky edge is a read that fills all 8192 bytes. The socket may still hold data, so the next read must go ahead at once. Waiting on readiness for bytes that have already arrived may never wake. A test has to pin this down. It should send heads of 8191, 8192, 8193, 16384 and 16385 bytes one at a time on a connection where the server is already waiting, with a short sleep first. Each answer has to arrive before the next request goes out, so a stalled read shows up as a missing reply.